The test that checks how extended reals are stored by their fields assumes the host's long double is an x87 extended real. Two of its cases, 0.1L and the largest finite long double, are different numbers when long double is wider (such as IEEE quad), so on those hosts the expected fields and the round trip do not match. The test should describe the same extended-real values on every host. It should also pin down how a long double with more precision than the 64-bit significand is stored: rounded to nearest, ties to even, and overflowing to infinity.

FormExtended.RealsAreStoredByTheirFields writes each case with PutExtendedLE. It checks the 64-bit significand and the 16-bit sign-and-exponent field, then reads the value back with GetExtendedLE and expects the same value and sign. The comment says the layout is the same whatever format the host's long double has. Two cases quietly rely on x87, though. 0.1L is only 0xCCCCCCCCCCCCCCCD with exponent 0x3FFB when long double has 64 significand bits. numeric_limits<long double>::max() has exponent field 0x7FFE and an all-ones significand only on x87. With quad it is slightly larger than any extended real, so it cannot be stored and read back unchanged.

The fix is to write those two values by their bits rather than by literals whose meaning depends on the host. 0.1 as an extended real is ldexp(0xCCCCCCCCCCCCCCCDp0L, -67), and the largest finite extended real is ldexp(0xFFFFFFFFFFFFFFFFp0L, 16320). Both are exact in x87 and in quad, so the main table's expectations hold on both, including the round trip. The denormal and smallest-normal cases already use ldexp with exact significands and need no change. I could instead skip those cases when digits differ from 64, but that would lose coverage on exactly the hosts where the encoding does real work.

The wider host still deserves its own check, since that is where PutExtendedLE has to drop bits. Under an if constexpr on numeric_limits<long double>::digits > 64, I store the quad 0.1L and expect significand 0xCCCCCCCCCCCCCCCD with exponent 0x3FFB. That matches what x87 gets by rounding 0.1 to nearest. I also store numeric_limits<long double>::max() and expect infinity: exponent field 0x7FFF and significand with only the integer bit set. Rounding past the largest finite value must carry into infinity, not wrap or saturate.

PutExtendedLE itself still needs a look. I need to confirm it rounds to nearest with ties to even rather than truncating, and that the carry out of the significand bumps the exponent and reaches infinity at the top. If it truncates, the implementation has to change along with the test. I also update the comment above the test to say the values are written by their bits for this reason. The NaN check after the table is unaffected.